With auto-save on, every change to the chart goes straight to the database, so the undo history is marked clean after each step. Loading a plan (a CSV file, the sample data and so on) into a chart that already shows one can now be undone. But a load only touches the chart, not the table, so marking the history clean after it is wrong. Also, when the adapter fails to write during an undo or redo, the error only pops up as a report. The step stays applied, and the chart and table drift apart. A failed undo or redo should be taken back, and a load should leave the saved state where it was.

Right now `CreateUndoActions` connects to `QUndoStack::indexChanged` and calls `setClean()` whenever the adapter is active and not in manual-save mode. That was fine while every entry was an edit the adapter wrote at once. Now a load into a non-empty chart is recorded as a `TKyrVexGanttLoadCommand`, and it never reaches the table. So I need to know which entry the index change was about. The signal only gives the new index, so I keep the previous one in a mutable capture and swap it with `std::exchange`. For an undo or a redo, the entry between the two indices is `command(min(index, previous))`. When a merge leaves the index unchanged, the entry is the one just below, `index - 1`. If that entry is a load, I skip `setClean()`. At index 0 or after a clear, `command()` probably returns null, so the cast fails and we mark clean as before. A jump of several steps from an undo view only checks the lowest entry, which I still need to look at.

The second problem is write failures. Some adapter writes happen in a group whose end cannot throw, so the failure only arrives through `ErrorReport`. The history gains `OnStepBegin` and `OnStepEnd` hooks. While a step runs, I hold a scoped handler in a member optional, `FStepErrors`, that sends reported messages to `history.StepFailed`. The history then takes the step back. Outside a step, reports go to the user as before. `OnRefused` keeps reporting refusals directly.

Tests should pin down a few cases. After a load, followed by an undo and a redo of it, the clean state does not move. An ordinary edit with auto-save still leaves the history clean. An error reported during an undo rolls that step back instead of only showing a message.